Comm job codes are passed around as plain ints. The category and tab page jobs are built by adding a category number to a base code, and any integer can be handed to the engine as a job. I want job codes to be a distinct type, with the category and tab jobs built in one place. That way a wrong or made-up code is caught by the compiler, and the page jobs stop depending on a base-code offset.

Right now OnlineScreen opens a category by running kJobConnect and then kJobCategoryDisplay plus the category cast to int. Its private Run takes an int, and the JobStarter lambda from Start takes an int job too. Other places repeat the same arithmetic: PageModel uses kJobTabDisplay plus the category, and the test fixtures do the same. CategoryPageJob takes a jobBase in its constructor and subtracts it from CommJob to get the category back. Because the base offset and the 0..3 range are encoded separately at each call site, they can drift apart.

The fix is to make comm::Job the type everywhere a job flows. I add CategoryJob and TabJob builders and a JobCategory inverse. With those, CategoryPageJob no longer needs m_jobBase, and registration loops over categories 0 to 3. In this file, Run and the Start lambda take comm::Job, and the open path calls CategoryJob. The JobStarter signature has to change in step with these, and so do the test lambdas and the engine test that starts the unknown code 22. That test now needs an explicit cast, and it should still be refused. The tests should also pin down that each category's open job and tab job each reach the page job for that category.